The Today item's benchmark no longer measures what users see. The item now builds the list of scheduled transactions from the planner at each load, but the benchmark seeds due entries the old way and runs its refresh with scheduled transactions hidden, so the cost of that list never shows up in the big-store and demo timings. I want the refresh timings taken with scheduled transactions shown on both stores, seeded as real planner items. I also want a second refresh ratio, today_refresh_scheduled, for a save that comes with a newly added scheduled item, so a slow rebuild of the list gets caught.

Right now the refresh benchmark builds a big store of transactions and a demo store. It times one query after another process saves a transaction, and it never turns on the option to show scheduled transactions on Today. The details store seeds 20 Planner records that hold only a schedule number and two other fields, plus 100 rows written straight into the Scheduled table. The seeding helpers in the tests now write full planner items (account, payee, amount, currency, first and next dates, frequency, occurrences, entered, finished, lead days) and record payments as transactions. That tells me the item now probably works out due occurrences from the planner instead of reading stored rows, so the old seed likely shows nothing, or something misleading, in the details.

I'll factor out one helper that adds kPlannerItems full planner items on account 1. Each one is due every day starting four days ago with no lead days and open-ended occurrences, so each has kDueDays due entries. Twenty items times five days gives the same 100 due entries the details benchmark used to insert by hand, so the details_open figure stays comparable. buildBigStore calls the helper inside the same commit bracket as the transactions. After the finance store closes and before the cedb store closes, it writes kOptionScheduledTodayShow as 1. The demo store is made by the external tool, so in setUp I point the device root at it and write the same option there. If that write fails, setUp has to fail loudly rather than time a refresh that builds no list. The numbered helper moves above the new function because that function uses it.

Slowing the plain refresh down only covers half of it. A save alone changes transactions, and those can affect what is still due, but it doesn't touch the planner. So I'll add a second pair, BM_RefreshDemoScheduled and BM_RefreshBigScheduled. In these, before each timed query, the tool also runs "plan add" for a weekly, ongoing item on account 1 whose first date is today, which raises the scheduled-data flag. Untimed, "plan delete" undoes it along with the saved transaction, and then a query absorbs the undoing's reload. I format the date myself from dateFields of nowLocal. It's simpler to drive the tool than to write into the store from the benchmark process. It also matches how the save already arrives from another process, which is the situation the item really faces.

To make sure the timing covers real work, I record the scheduled list's size before the loop. After each timed query, the list must hold exactly that many entries, or one more when an item was planned. A weekly item first due today adds one due entry. A plain save of -1.25 on account 1 carries no schedule number, so it should leave the count alone. If either count is off, the run is skipped with an error alongside the existing change-not-seen or undo-failed cases. I'll also report the starting size as a "due" counter so the output shows how big the list was.

One edge case: the items are due from four days before nowLocal, so a run that crosses midnight might shift the counts. The check compares against the size taken at the start of that same run, and runs are short, so I accept that.

main prints the new ratio next to today_refresh. For now I leave off the final argument that the plain refresh ratio passes, until I know where its numbers settle. The header comment needs rewriting to describe the scheduled list and the new ratio.